Worker threads can reach the variable tree only by name, and the lookup hands them a raw CVar pointer that belongs to the UI thread. The lookup should instead give workers an entry handle to ask for values through. Today's direct pointer access from other threads is unsound, and workers should not hang when their machine closes. Tests that take the variable by name must be updated to match.

These tests create a variable with CreateVariable, which already returns a TreeItem, and then fetch the same variable again through FindVariable by name, dereferencing the CVar pointer it returns. FindVariable is becoming the cross-thread VariableLookup call. It will take a create flag and return a TreeItem handle, not a pointer, so the old pattern will no longer compile. The tests run on the tree's own thread, so the right tool is the new GetVariable(item), which maps the entry handle back to its CVar for that thread. Using the item from CreateVariable is also more direct than looking up by name again.

Nothing the tests check changes. PushVariable and the prompt path still get the same CVar reference. The platform/service include moves only to keep the includes in alphabetical order. Other suites drop their hand-written lookups for a shared fake, but these tests need a real tree, so they keep it.